Every stretch counter in a parallel scan writes its final table to a scratch file as a run, and the merge reads it back, even when the counter never had to spill before. For small inputs and most stretches, that means every word goes to disk and back for nothing. A counter's last table should be handed to the merge straight from memory whenever nothing was spilled earlier. The vocabulary, counts and ranges must stay exactly the same.

Today each Stretch holds its counter's merged run as a std::string, which is the name of a scratch file that FinishRun leaves behind. PieceScan::Merge is const: it copies those names into a vector of strings and passes them on to be merged in text order, while adding up tokenCount and taking the largest longestWord. Now WordCounter::FinishRun fills a FinishedRun instead. That holds either a file name or, when the counter never wrote a run out, the sorted last table kept in memory as words plus records. So the stretch's run field has to become a FinishedRun. The in-memory run can be large, so copying it into the merge's vector would double the memory. I move each stretch's run out instead. That means Merge can no longer be const, and its comment should say it uses up the stretches' runs.

The totals loop stays as it is. The file-based MergeRunsInOrder is going away, and WordCounter::MergeRuns now takes a vector of FinishedRun. The call at the end of Merge probably needs a look to match that. After Merge, the stretches' runs are empty, so nothing may read them again. Recorded and Fold don't touch run, but I should check that Merge is called only once. A test should scan text split into several stretches, some small enough to stay in memory and some forced to spill under a tiny budget. It should check that the vocabulary, counts and ranges match a single-counter scan.